Credit-card statements from a bank import the wrong way round. A positive amount is a purchase, but the bank column dialog treats only negative amounts as spending. The dialog also cannot say where a missing transaction date comes from, where a separate time column is, or which column holds the status. The user should see the program's guess, drawn from the column names, and be able to confirm or flip it before it is remembered.

Today the column dialog offers only date, amount, out-amount, direction, counterparty and note. When there is neither a direction column nor an out-amount column, a negative amount counts as spending. That is right for a debit account and backwards for a card statement, where a positive amount is a purchase and a negative one is a refund or a repayment. The dialog holds a `QComboBox` per column, so I add three more, all optional: a posting date to use when the date is empty, a separate time column, and a status column so that failed or reversed rows can be dropped. I add a `QCheckBox` for "正数为支出", pre-ticked from `proposed.card`. A checkbox fits better than another column list because the sign convention is a property of the whole bill, not a column. The header comment and the intro text should say the dialog opens on a guess. The dialog also grows taller.

A test should import a sample card CSV and check several things. The guessed combos should pick "交易日", "记账日" and "人民币金额". The box should start ticked. The purchase should read as 支出 and the repayment as an own-account transfer. Unticking the box should flip the reading, and the dialog should not be asked for again.